The mesh's vertex, face and texture arrays should be able to take a sample's data read straight from the cache file during renders. Growing them should not cost an extra pass over memory, and a refused or failed allocation must still come back as FALSE, never as an exception.

Today the templated Resize helper works on std::vector<T>. It wraps vector::resize in a try block and turns std::bad_alloc and std::length_error into FALSE. Before that it rejects negative counts and asks HeadlessHost::TakeMeshResizeFailure whether to refuse a non-empty resize. The render path now reads faces and vertices from the file directly into the mesh's arrays. A vector value-initialises every element it grows by, which is probably wasted work when the file bytes overwrite all of it straight away. So the mesh storage moves to LargeArray<T>, whose Resize reports failure with a bool. The helper then just passes that bool on as TRUE or FALSE, and the try/catch and the <new> and <stdexcept> includes go.

I keep the negative-count check and the injected refusal as they are. Emptying an array still can't be refused. Mesh.h has to declare its arrays as LargeArray, and getVertPtr, getFacePtr and the other accessors need a look to make sure they still return the right pointers. The headless resize-failure tests should still fail the build cleanly. The new render tests compare the mesh pointers byte for byte against the file's samples, and that pins down the new path.